The name table in AvailabilityEntryName puts up to six names on a row, with column padding that does not line up. This makes entries hard to count or match to their indices. Lay it out so each row's position in the list is obvious, with no change in behaviour.

AvailabilityEntryName returns a name from a static constexpr array sized AvailabilityEntryCount, or "?" when the index is out of range. The initializer currently packs six names on the first two rows and four on the last, with uneven padding. Finding the name for a given index means counting across ragged rows, which is easy to get wrong when an entry is added or reordered. I want two names per row, aligned in two columns. Each row then covers a fixed pair of indices, so the position of any name follows from its row number.

This is purely a formatting change. The sixteen strings and their order stay exactly the same, and so do the array size and the bounds check, so no caller is affected. I keep the trailing comma so a later addition is a one-line change. It is probably worth a look at whether an auto-formatter config exists that would undo this layout. Any test mapping each index to its name should still pass unchanged.